When I rename a card into an output folder I have used before, every photo is copied again, even ones already sitting in that folder from an earlier run under their dated names in some subfolder. With a collision policy that numbers or replaces, I end up with duplicates or needless rewrites. I want an option in the naming options, "Skip files already in the output folder", that makes a job leave out any listed file whose content is already anywhere under the output folder. It should also leave out a listed file whose content matches an earlier file in the same list. Skipped files should be reported as already there, and the choice should be remembered between sessions.

Today the job builds a JobStart once. It captures the paths, tags, listed files, the opened output folder and the companions, and every file is planned against those through the job's FileSystemCalls. Nothing in it knows what the folder already holds by content. Names are all the planner can compare, so a photo copied last time under "2024/x.JPG" looks new. The NamingOptions are gaining an onlyNew flag, stored as "OnlyNew" and set from a checkbox in the dialog. The job has to act on it.

I plan to have JobStart build a ContentIndex of the output folder, but only when options.onlyNew is set, and hand it to RenameSetup so the planner can ask it. RenamePlanner::alreadyThere and copied already expect that. The index has to be made on the thread of `calls`, like every other look at the files, so contentWithin goes through calls.result with the folder's path and falls back to nullptr when the file system does not answer or the stop comes first. A folder that is not open, or not yet made, has nothing in it to match, so I return nullptr without touching the disk. In every one of these cases the job simply plans as if the option were off. I considered scanning lazily from the planner, but building once at start matches how JobStart pins the folder and the lists: every file is judged against the same snapshot.

The index takes a cache folder, request.contentHashFolder, presumably so hashes of a large folder need not be recomputed every run. That means it must be saved once the job finishes. I do that at the end of both PlanRenameJob and RunRenameJob when an index exists. In RunRenameJob the save comes after the outcomes are collected, so the files just copied, which the planner marks with replaced and listedThere, are included. FateOf also needs to map the two new outcomes, AlreadyThere and SameContent, to Fate::AlreadyThere rather than letting them fall into NotCopied, so the summary tells skipped duplicates apart from failures.

Tests should pin down several things. With onlyNew off, no index is built and results are unchanged. With it on, a file whose content is already in a subfolder comes out as AlreadyThere, and a second listed file with the same bytes comes out as SameContent. Both count as already there. An unopened or not-yet-made folder plans as though the option were off, and so does a file system that does not answer. A rerun after a run job skips what that job copied.